When a file is written to while a streamed call is reading it, the call often finishes as if nothing happened, or it fails with a generic read error. This affects copying, showing a file that is not encrypted, sealing, and decrypting. The output then holds a mix of old and new bytes, or reports EIO, which hides what really went wrong. The call should instead fail with a distinct "source changed" outcome. That applies whether the file was cut short, grown, or rewritten at the same length. Pipes and spooled copies, which nobody else writes to, must not be flagged.

Right now `PassThrough` copies the held header and then reads until `fread` returns zero. It fails only when `ferror` is set, and then reports `errno` or falls back to EIO. Reaching the end is always treated as success. `RunCopyCall` hands `CopyToDestination` only the bare `FILE*`. `Opening` builds its `platform::Opened` from the stream alone. Nothing along these paths remembers what the file looked like when it was opened, so a rewrite in the middle of a read cannot be caught. The only signs we ever get are a short read or a byte read past the expected end, and those get folded into `kSourceReadFailed`.

`CallSource` already carries a `state` next to `identity`. The fix is to carry that state to every place that reads to the end. `Opening` should pass `from.state` into `platform::StreamSource`, so the seal and decrypt paths get it through `Opened`. `RunCopyCall` should build the `Opened` through `Opening` and give that to `CopyToDestination` instead of the raw stream. `CopyToDestination`'s signature changes with it, and I still need to check its other callers. For `PassThrough`, I prefer an explicit optional `FileState` over reading it from some ambient place. At a clean end it asks `platform::StillAsOpened` whether the file is unchanged. If it is not, it returns `kSourceChanged` with no errno, because nothing failed at the system level. Read errors keep `kSourceReadFailed`, now with `LastError()` so the errno-or-EIO rule lives in one place.

`RunShowStream` should take a `platform::Opened` rather than a `platform::File`. Otherwise the caller's state is lost before we know whether the input is a whole container, a measured plain file, or a stream. The whole-layout case hands the `Opened` straight to `DecryptTo`. The "told" plain-file case and the not-encrypted stream case pass `in.state` to `PassThrough`. Moving `in.file` out leaves `in.state` intact, so using it after the move is fine. Callers of `RunShowStream` must now build an `Opened`, and they need a look.

Spooled data is the edge case that could cause false alarms. Once `SpoolAll` swaps the stream for a spool file, the recorded state describes the original file, not the spool. Checking the spool against it would flag every spooled call, so `from.state` has to be reset along with `identity`. The same reasoning covers the recursive `RunShowStream` on a spool: wrapping it with `StreamSource(std::move(spool))` carries no state. `ShowHeld` reads a pipe, so it passes `std::nullopt`, and a comment should say why. I assume `StillAsOpened` returns true when it is given no state, but I should confirm that.

The other readers need the same treatment so the outcome is consistent everywhere. `ReadFailure` should split into read-error versus cut-short. `StreamedHash` should do the same. `PlainReader` needs a check on its last chunk. The decrypt side needs to compare the body against the tail bytes it already checked, so a container swapped between the tail check and the body read is also caught.

The tests should cover each of these: a plain file cut short, grown, or rewritten at the same length while it is being shown or copied; a container replaced in place between its tail check and its body; and a source that changes between a derived IV's hash and its seal. Each should fail as changed after output has started. A same-length rewrite can land inside one timestamp tick, so the test should first push the file's time back an hour to make the write visible. A negative case should confirm that piped and spooled inputs still pass through cleanly.